Carving a volume against a silhouette is slow. `ClippingProjection::isPointInside` and `ClippingProjection::classifyCell` run for every point and cube, millions of times per carve, and they spend much of that time on overhead. Each call wraps its result in an optional, `classifyCell` computes the local frame twice, rounding goes through a library call, and every grid cell visited repeats float bounds checks. I want these queries to run noticeably faster. Their answers must not change at all: every point and cube must get exactly the same inside, outside or partial result as now, including rounding ties and cells at the picture edge.

Today `isPointInside` calls `projectPoint`, which checks usability and finiteness, turns `point - position_` by `rotation_`, and returns a `std::optional<ClipPoint>`. It then rounds `u - 1.5` and `w - 1.5` with `std::lround` and compares the indices as floats against `width_` and `height_`. `classifyCell` is worse. It takes `localOffset(centre).x` for the depth test, then calls `projectPoint(centre)`, which rotates the same centre a second time. It rounds the four box edges with `lround`. Then, for every column and row in the box, it repeats `i < 0 || static_cast<float>(i) >= width_` inside the loops. The grid's `cell` is an out-of-line call that checks its bounds again.

The cost comes from how these pieces are put together, not from the arithmetic. I will split `projectPoint` into two private steps. The first maps a point into the local frame. The second maps a local vector to the picture and reports failure with a bool. `projectPoint`, `isPointInside` and `classifyCell` all share these steps, so `classifyCell` rotates once and uses the same local vector for `t` and for the projection. The local-frame step must give exactly the numbers `localOffset` gives, because the depth test used to read them from there. I will write it out term by term in the order `D3DXVec3TransformNormal` uses, rather than calling `turn`. The rotation math could be rearranged, but any change in operation order could move a result by one ulp and flip a cell on a boundary, so that is out.

For rounding I will replace `lround` with a small helper. Below 2^23 a float minus its truncation is exact, so comparing the fraction with ±0.5 rounds halves away from zero exactly as `lround` does. At or above that magnitude, and for NaN, the helper falls back to `lround`. `cellIndex` already refuses anything outside ±1e6, so the fallback is only a guard.

The float bounds checks become integer limits computed once in `prepare`. The number of non-negative `i` with `float(i) < extent` is `ceil(extent)` as long as `float(i)` is exact, which holds below 2^24, so I cap the limit there. A non-positive or NaN extent gives 0. With `columnLimit_` and `rowLimit_` in place, `classifyCell` can clamp `firstI`/`lastI` and `firstJ`/`lastJ` to the picture before walking. The loops then need no per-cell checks, and skipping cells beyond the picture becomes clamping them away. If clamping leaves an empty range, the walk visits nothing, just as the old loops skipped every index. I will move the walk into a static `walkCells` to keep it small. In the grid header, `SilhouetteGrid::cell` becomes inline and its bounds check stays, so other callers still get `GridOutside` for indices outside the grid.

The header needs declarations for the new private members, and `prepare` must set both limits before `usable_` turns true. `unprojectPoint` and the display box are unaffected. Nothing public changes, so the callers of the carving code should be unaffected, though that is worth a quick check.

The tests should pin down exact agreement, not rough agreement. I will write a reference in the test file that composes the projection as its definition reads: `localOffset`, then division by the pixel sizes and the offsets, with and without field of view, using the same float operations as `prepare`. I will also write reference versions of the point test and the cube classification that use `lround` and float bounds. Then I will draw many points and cubes around several placements and require identical results. Some points should sit on a quarter-unit lattice so that halfway rounding ties actually occur, and others should be random. Placements should include pictures whose width or height is not an integer, so that `ceil` at the edge is exercised, and cubes whose boxes spill past the picture on each side.